In the room's item strip, a chalk shows up in its slot as a tiny dot instead of a recognisable picture, so players cannot tell what the slot holds. The preview in each item slot should frame the item so that it fills a good part of the slot, for small items like chalk as well as larger ones. This should be covered by a rendering test on a real graphics device, so that a chalk drawn as a dot again gets caught.

An item slot in the strip holds an item preview. When an item is set, the preview can build the item's model on a render device and draw it inside the slot's rectangle. For a chalk (item 4903, type 5) the result is a dot. My guess is that the preview sizes or places the model for larger items, perhaps with a fixed distance or scale, and a chalk's small bounds end up only a few pixels wide. I still need to confirm this in the preview code before I change it.

The code offers an easy way out: check the item type and give chalk its own scale. I would rather have the preview frame any model by its own bounds, so that every item fills the slot whatever its size and a new small item does not need another special case. I need to handle a model whose bounds are degenerate, and the fix must not change how items that already look right are framed, or at least not make them worse.

The test goes with the replay-panel GL test and uses the same kind of device. It creates a slot, sets a chalk entry, builds the preview's model and asserts that the model exists. It then clears to black, draws the preview at the slot's position and reads the frame back. Counting the pixels that are not black and requiring more than 150, out of the slot's 900, states what we want: the chalk fills its slot, not a dot. It does this without fixing exact colours or an exact outline, which would break on small lighting changes.